When a declaration is reopened with its values, the cursor lands in the form's first field rather than in the field the user was working in. Getting there passes through that first field, so a wrong NIT in it brings up an error box. Closing About or the print preview has a similar problem. A screen reader does not hear the field that had the focus, only the view as a whole, and the view itself has no name. The field that had the cursor should get it back, with its selection, without running any of the page's field checks, and the form should have a name a screen reader can read.

When a page finishes loading, the view runs kFocusEndScript with true, which focuses the first field and selects its text. LoadFilled builds a fill script and calls OnInitialUpdate, which renews the page, so a reopened declaration always starts in the first field. The page's own focus and blur handlers then run that field's check: with a wrong NIT there, the user gets a box about a field they never touched. Coming back from another window is a separate case. The engine returns focus to its widget, but nothing tells a screen reader which field is active. The view and the engine's inner widget also have no accessible name.

For the reopen case, I need the name of the focused field before the old page goes away. In LoadFilled I ask the old page for it with a small script, and I run it before OnInitialUpdate. The answer comes back asynchronously, so I tag the callback with m_loads + 1, increment m_loads in OnInitialUpdate, and store the name in m_refocusName only if no later load has started. OnInitialUpdate clears m_refocusName first. A plain reload, or a second LoadFilled, therefore cannot inherit a stale name. My working assumption is that the old page answers before the new one has loaded; the test should confirm this. When the load finishes, I take the name with std::exchange and pass it as a JSON array to a script that focuses that field and selects its text. If the name is empty, or the field is missing, disabled, hidden or not rendered, the script falls back to kFocusEndScript(true), so earlier behaviour stays the fallback. Serializing the name through QJsonDocument spares me from escaping quotes by hand.

For returning from another window, I listen to QApplication::focusChanged. I act only when focus lands on the view or inside it and there was no old widget or it was in a different window. Rather than focus the field in the usual way, which would fire the page's blur and focus handlers and its checks, I blur it and refocus it while capture listeners on window stop blur, focusout, focus and focusin. The selection start, end and direction are saved and restored. The refocus runs after 100 ms, so assistive technology sees the focus leave and come back. A keydown or mousedown in that window ends the wait early, so the first key is not lost.

There is one exception: when the previous window is a QMessageBox. Those boxes come from the page's own script, which waits for them and then places the cursor itself, so refocusing would fight it. I also need kFocusedNameScript to look at window.zeqFocusBack first. If LoadFilled asks during that brief blur, activeElement would be the body, and the field being refocused should still count as focused.

For naming, I set the accessible name on the view. In the focus handler, I also give any unnamed widget that receives focus inside the view the same name. The engine's inner widget is created by the engine, so naming it when it first takes focus is simpler than searching for it.

The tests should pin down the following. After typing in c2, selecting one character, then opening and closing About or the print preview, no new box appears. The field still has its value, and its selection is either as it was or as the box left it. A LoadFilled call made while c10 has focus ends with c10 focused and fully selected, with no box from a wrong NIT in c2.